When a QuickTime clip's frames are read, the caller cannot tell a frame that was read whole from one whose header or dynamic metadata could not be read. Both come back looking the same, and the failed one only holds its unset values. So the run cannot count unreadable frames, or clips that gave no frame, and it cannot end with a failing exit code for them. Frame reading should report whether each frame was read whole. Separately, two level-4 messages ("cannot seek to end of file", "cannot seek to beginning of file") lack a trailing newline, so they run into the next log line.

Today `readFrameAtoms` returns void. It fills the icpf header and the kvmd atom with 0xFF, then tries to seek and read. On every failure it logs at level 4 and carries on: a seek error, a short header, a wrong atom type, a zero header size, or a kvmd read that returns a nonzero code. The only outcomes the caller sees are `result` and the filled structures, and a failed frame is hard to tell apart from a real one. Higher up, the extractor needs a per-frame "was read" flag so a failed clip can be counted and turned into exit code 1. That flag has to come from here.

I'll make the function return a bool meaning the header and the kvmd atom were both read whole. A local `whole` starts false. It becomes true only in the final `else` after the header checks pass, meaning the header was read, its type was right and its size was nonzero. It goes back to false if `readKvmdAtom` returns a nonzero code. The existing early exit that stores size 0 into the atom and clears `positionKnown` returns false. A kvmd atom of size 0 is a different case. It is logged at level 3, and for Melda-family cameras it is an ordinary frame without dynamic metadata. I leave `whole` alone there, because the read itself succeeded. Marking those frames as failed would wrongly fail clips that simply carry no metadata. I'm keeping the logging and the `positionKnown`/`knownPosition` bookkeeping exactly as they are. Only the return value is new.

Whatever path the function takes after a header with the wrong type or a zero size, `whole` stays false. That holds even if a kvmd atom is read successfully afterwards, which is what I want. The header comment should say that true means a whole read, and that a failed frame keeps its all-ones atoms. Every caller of `readFrameAtoms` then has to use the result, probably by setting the new `read` field of `FrameOut` and feeding the failed-clip count. I'll check each call site. While I'm in this file, the two seek-failure messages in `getFileSize` and `findFirstFrameOffset` get the missing "\n" so they match the other messages.

Tests should pin down four things. A good frame returns true. A truncated header, a wrong atom type and a failed kvmd read each return false, with the level-4 message. A size-0 kvmd atom still returns true and logs at level 3. A clip where no frame reads whole raises `failedInputCount`. The two seek messages should be checked with their trailing newline.